When the parameter store refuses to save a newly made MQTT or Redis password, for example because the file would grow past its size limit, the broker and Redis are still reconfigured and restarted with that password. The next boot cannot read it back, so it makes a new one and restarts both services again, at every boot. A password that cannot be stored should never reach its service.

Today product_set_mqttpsw makes or reuses the password, logs it, and writes the mosquitto config and passwd file. It then runs "systemctl restart mosquitto", and only at the very end calls tavo_info_save for mqttPsw. If that save fails the function returns -1, but the broker already runs with the new password. product_set_redispsw has the same order: it appends requirepass to redis.conf and restarts redis before saving. So a refused save never stops the restart, and since the value is never read back, every boot repeats the make-and-restart cycle.

The fix is to reverse the order. I save the value right after the maker fills the field, and return -1 before any config copy or restart if the save is refused. One small helper, taking g_mu and saving the fixed-size field, keeps both functions alike and logs a warning that the service keeps its old setting. The trailing saves then become a plain return 0. A test should pad the params file so both saves are refused. It should check the "key save refused" log lines and that mqttPsw is not stored. It should also check that no "systemctl restart" or "mosquitto_passwd" call happens and that redis.conf is not created.